Opening an SVG that another program made, without our namespace, gives back only its texts. Paths, rectangles, circles and other shapes are dropped, and the import notes only count them. Transform attributes are ignored, so texts inside transformed groups land in the wrong place. Font size, family, anchor and letter-spacing come only from the text element or its first tspan, never from an enclosing group or a style sheet. Such a file should be read as SVG defines it: shapes kept as paths, transforms applied, and styles inherited. A simple hand-written drawing should then come in whole and with no notes.

Today `readPlain` streams the plain SVG on its own. It computes a `PlainPage` from width, height and viewBox. It takes each `<text>` whole, tallies drawn elements by name in `Skipped`, and turns a seen `transform` attribute into the note "transform attributes are not applied". Each text's anchor is the raw x/y mapped through the viewBox alone. Its properties come from a small local `styleOf`/`property` pair that reads only the element's own style attribute and, failing that, its own attribute. It is placed with `newPointText` at `kPlaceBelowAll`. That is why shapes vanish and why transforms and inherited styles have no effect.

The native reader already walks SVG with a scope that carries the current matrix and computed style. I could grow this file's streaming loop to handle shapes and transforms too, but that would be a second SVG walker beside the native one. Instead I fold the plain case into the native reader. The header gets one `readSvg` entry point with a `plain` flag. This file keeps only what plain SVG alone needs: `plainPage`, now outside the anonymous namespace so the reader can call it, and `readPlainText`, now a `Reader` member. The walking, the drawn shapes and the notes loop all leave this file. `PlainPage` moves out too, probably to `NativeReader.h`, which I now include. It gains a `sized` field saying whether the root gave width, height or a viewBox. The reader probably needs to know that when it settles the page.

Inside `readPlainText` I build a `Scope` for the text from the outer one: `matrixOf` for the matrix and `styleOf` for the style. If there is a first tspan, its style is computed with the text's scope as parent. Font size, anchor, family and letter-spacing then come from that cascaded style instead of raw attributes. Only x and y still come from the text or, failing that, its first tspan. `checkTextPaint` runs on both the text and the first tspan, so paint the model cannot hold is handled as it is elsewhere. The anchor is the scope matrix applied to (x, y), and it is checked with `coordinateOk` as before.

The font size needs care. It is `fontSize * page_.sy`, the size as the page shows it. Any scale or rotation a transform adds beyond the page stays in the text frame's matrix. I store that matrix as a, b, −c, −d divided by `page_.sy`. Negating c and d matters because our glyphs stand upright with y up, while SVG draws them upright with y down. Dividing then leaves rounding noise, so each entry within 1e-12 of 0, 1 or −1 snaps to it. Without that, an untransformed text would carry a not-quite-identity matrix. Letter-spacing tracking still uses `page_.sx` over the font size, so its range refusal stays. The refusal messages still name the element and where it is.

The frame now goes through `appendArt(ArtKind::TextFrame, parent)`, so it lands in the group or layer it was found in rather than below everything. Its attributes come from `shownAttributes`, and the story becomes a shared `Story` on the frame. The notes pointer is now the reader's `notes_`, still used for an unknown font family.

In the test for hand-written SVG, the three texts keep their expected anchors, justification and font. The `<rect>` must now arrive as exactly one path, and the notes must be empty instead of holding the `<rect>` note. Since art is no longer only texts, that test must filter by kind. The native bad-document cases change their expected path-data messages too, probably because shapes now share one path parser. I also want cases with a transformed group around a text and with font properties set on a parent `<g>`.